Players who find the game too fast have no way to slow it down except the practice tool's slow motion. We want a "Game speed" option in the options menu that plays at 100, 90, 75 or 50 percent of normal speed. This makes the game accessible. Games played below 100 percent should count as practised, just as with the other practice tools.

Today practice_pass_ms returns PASS_MS shifted left by the slow-motion speed, so the only slowdowns are doublings. The game logic still sees fixed passes, and only the wall time between them stretches. That makes this the natural hook for an accessibility slowdown. I keep a separate assist_percent, default 100, rather than adding finer steps to speed. Speed is a practice tool that gets reset and noted, while the assist is a setting the player picks in the options menu. Scaling by 100/percent composes with the existing shift. I apply the multiply before the divide so integer truncation stays small.

practice_set_assist accepts only 90, 75 or 50 and turns anything else into 100. The percent can therefore never be zero. practice_practised reports 1 whenever the assist is not 100. practice_stop resets the assist to 100. I probably need to check that this matches how the options value is meant to persist across games. The menu cycles through the four values, and Left goes the other way. Tests should pin down that practice_pass_ms at 50 percent and speed 0 is twice PASS_MS, that invalid input falls back to 100, and that practised turns on below 100.